The end-to-end tests that run the real server against the simulator only cover the bus line, COM1. Nothing checks what happens to the dispenser pump when the last client dies unexpectedly. If the only client has set the pump running and is then killed, the server should stop the pump before it gives up the pump's serial line, so the pump is never left running unattended. I want a test that runs the server with the pump line configured, kills a client that has started the pump, and checks that the pump was stopped cleanly and its port released.

Today the Hadrix fixture creates a scratch folder with an empty bus log, maps COM1 to the simulator's bus path, and starts the server with "-m". There is no point between that setup and the launch where a derived fixture can add configuration. To test the pump I need COM2 mapped to the simulator's pump path and the DispenserComPort registry value set under the Orvel key, both before the server reads its settings. So I'll add a virtual beforeStart hook that does nothing by default and call it right before the ChildProcess is created. A subclass, HadrixWithPump, overrides it. The other route is a separate fixture that copies all of SetUp, which would duplicate the teardown and the simulator handling for no gain.

The subclass also creates an empty 0ISMLOG$.TXT in the working folder, alongside the bus log. The server probably records pump traffic there, and a shared helper, pumpLogCommands from TestHelpers, reads it back as the list of commands sent. Inside beforeStart I can't let ASSERT_TRUE fail silently. A failed assertion in a void hook only returns from the hook, but SetUp carries on, so the test then fails loudly later instead of passing wrongly. That's acceptable.

The client runs in a forked child. It connects on port 1, checks that record 0 is the pump at address 0xA3, and sends the '5' ints command with 3000 and 0 to set the speed. It reports through the beacon and then waits through bus cycles until it is killed. The parent checks three things before the kill: the beacon result is 0, the simulator's "state pump" speed eventually reads 3000, and COM2 does not exist as a free port because the server holds it. That last check is what makes the later "port exists again" meaningful.

After the kill, the order of events is the point of the test. I wait until ComPortExists(2) becomes true, meaning the server released the line. The simulator must then report running as 0. In the pump log, I search from the end for the last "1S000000", which is the speed-zero command. I assert it is present and is not the last entry, and expect that the command right after it is "1I". The reverse iterator's base() points one past the found element, so *stop.base() is exactly the next command. That needs <algorithm> for std::find. Pinning the stop as the final speed command followed by the stop/idle command shows the server stopped the pump in order before the line closed, not just that the simulator happens to look idle.

Other files probably need support too. The simulator needs pumpPath() and a pump state in its control replies, TestHelpers needs intsCommand and pumpLogCommands, and the server itself needs to send the stop on the last client's death. I'll confirm each of these exists, or add it, alongside this test.